In the module parameters dialog, an address or registration-number field that holds only blanks currently gets the same "enter a value" message as an empty field. A truly empty field should still ask for a value. A field of blanks should instead be reported as an invalid integer, so users see what they actually typed wrong.

Right now btWriteClick trims edAdress->text() before the emptiness check, so "   " collapses to an empty string and throws AddressError. The registration number works the same way: numberText is trimmed and then checked with isEmpty, so blanks raise NumberError. The trim erases the difference between "nothing typed" and "something typed that is not a number". I'll test emptiness on the raw text and trim only when I pass the text to integerOrThrow. Whitespace around a real number, such as " 7", still parses. A field of blanks reaches integerOrThrow as an empty string and produces "'' is not a valid integer value". I'm not adding a separate blank-only check, because integerOrThrow already gives the right message.

The range checks stay as they are: address above MaxStationAddress or below zero, and number below zero or above SerialNumberMask. In the tests, the address case for "   " should now expect the integer error. The registration-number table needs a new row for "  " expecting the same message, while "" keeps expecting the enter-a-value error.